After printing a declaration to "PDF File", the user gets no word on where the files went. The run quietly writes the declaration's PDF, and possibly others beside it, and leaves the user to hunt for them. Once a run has written files, it should say where: the declaration's full path, and the names of any other files written beside it.

Today runDeclarationPrint stores the result of print.run(services) in last and shows something only when an Error is thrown, as a warning. A successful run that writes files says nothing. The file names are already in last.files, so the fix is to show an info message through window.prompter().ShowInfo, titled "PDF File", whenever that list is not empty. A run that writes nothing, probably a non-PDF destination, stays silent. I keep the text building in a small helper in the anonymous namespace so the call site stays one line. The declaration is written under the name the proposal elsewhere gives it, ending in " - DEC.pdf", so I find it by that ending, case-insensitively. I give its full path with native separators, then the remaining files under "Beside it:" by file name only.

If no file has that ending, I fall back to the folder of the first file and list every name under it. That branch relies on files.front(), which is reachable only because the caller already checks for emptiness. A test should run a whole print into a temporary folder and check both that the message names the declaration's path and what it shows when other files are written alongside it.